The position scorer checks whether the game allows unlimited redeals by comparing Rule::Redeals against a bare -1. The meaning of that number is never stated. Other code that reads rule parameters is moving to named codes. This check should say what it means, so readers and later edits don't misread the sentinel.

In ScorePosition, waste cards earn kPerWasteCard each, but only when rules[Rule::Redeals] is not -1. The -1 means stock passes are unlimited, but a reader has to know that catalogue convention to follow the line. Other places that read rule codes now compare against names from the shared rule-codes header, for example SpecialGameOf with SpecialGame::PokerGrid, and the FoundationDeal names in the deal code. I'll include that header here and compare against kUnlimitedPasses. I'm assuming it is defined as -1 there, which I should confirm before relying on it.

The behaviour must not move. The condition stays a plain inequality on the same rule, and the waste-size term is unchanged. Nothing else in this file appears to compare against a raw rule code, but the rest of ScorePosition still needs a look. A test should score one position under Redeals = -1 and under a finite count such as 0. It should confirm the waste bonus appears only in the finite case, with the same totals as before.